The test-only knobs are scattered across the application. There is the program-folder override in AppInfo, the rows-behind window count, and the progress window's delay, paint interval and shown count as static setters. Tests have to include and call each one differently. Gather them into one place the tests reach the same way, so production headers stop carrying test entry points.

At present TempProgramFolder calls SetProgramFolderOverride from AppInfo in its constructor to point the program folder at its temporary directory. Its destructor calls the same function with an empty QString to undo that. Other test hooks work differently. RowsBehindWait keeps a file-local counter behind RowsBehindWindowsShown(). frmProgress has static SetShowDelayForTests and SetPaintIntervalForTests, which take -1 to mean "back to normal", and TimesShown(). I want a single struct of hooks, returned by one accessor, that the tests assign and clear directly. Optional fields say "unset" more plainly than a -1 sentinel.

In this file the constructor assigns dir_.path() to the hook's programFolder, and the destructor clears it. Clearing should mean the same as the old empty-string call, that is, no override. Whether the AppInfo lookup treats an empty programFolder as unset still needs a look. Every other user of the old functions has to move over too, including the database location tests, the fault tests, the long-import tests and the benchmark. Tests should show that a folder set this way is used while a TempProgramFolder lives and falls back to the real one after it is gone.